Cancelling backup uploads in bulk sometimes fails. When several file IDs are cancelled together, some of them can still start uploading right after the cancel. Removing an active upload frees a slot, and a waiting record is pulled in to fill it. That record may itself be in the same cancel batch. The user has asked for the upload to stop, and it runs anyway. Cancelling should remove every requested file from the active, waiting and failed queues without starting any of them. Each cancelled file should still be reported as removed when removal is requested.

Today OnUpldCancel walks the cancelled fids one at a time. For each fid it gathers the matching task indexes from m_taskList and calls deleteItem on them. Only after that does it strip the fid out of m_waitingList, m_failedList and m_failedList2. Each waiting record removed lowers FileBackupMgr's remaining count. If nothing matched and removeFlag is 1, it pushes a removal with pid 0.

The trouble is the order. Deleting a listed entry refills the list from the waiting records, probably inside deleteItem or code it calls. So when fid A is handled first, a waiting record for fid B from the same batch can be promoted and started before B's turn comes. Then B is deleted again from m_taskList. That is either wasted work or a real upload that began and was killed. Sorting the fids would not help. The fix is to take every cancelled fid out of the waiting and failed lists before any task entry is deleted.

So I'll turn the fids into a set and do one pass per list. The removeFrom lambda matches any fid in the set, skips fid 0 as the old code did, and returns how many records it erased. I call decreaseRemainingCount that many times for m_waitingList, and not at all for the two failed lists, same as now. After that I collect the matching task indexes from m_taskList and delete them. Any refill can then only pull in records that were not cancelled. I collect the indexes first instead of deleting while iterating, because deleteItem changes m_taskList. Per-fid "found" tracking moves into a set of found fids, filled from both the list records and the task entries. At the end, each cancelled fid that was never found gets the pid-0 removal push, and only when removeFlag is 1. Duplicate fids in the input now collapse into one, which should be fine.

A test should cancel two fids together: one active in m_taskList and one only in m_waitingList, with the slot limit set so deleting the first would promote the second. It should check that the second never starts and that the remaining count drops once. It should also check that a fid present nowhere still yields a removal push with pid 0, and that nothing is pushed when removeFlag is not 1. I still need to confirm exactly where deleteItem triggers the refill.